Sound creation turns down WAV files it ought to accept. If a writer puts chunks such as "JUNK", "bext", "LIST" or "fact" ahead of the format or data, the header check misreads the format fields, or it cannot find the data within the first 1024 bytes. WAVE_FORMAT_EXTENSIBLE files are rejected as not PCM. Files that are truncated, or that have no samples, get misleading messages or go through.

Wanted: follow the file's real structure and treat the extensible format as the sub-format it names. A damaged file and an empty source should each be reported with their own clear message.

At present the header logic only looks at the first 1024 bytes. It reads the format fields at the canonical 44-byte layout offsets and searches for a "data" tag whose size also lies inside those bytes. That works for plain sox output. It breaks as soon as a recorder puts a chunk in front of "fmt ", because the fixed offsets then land in the wrong bytes. Extensible files fail too, because their format code is 0xFFFE and the real PCM code sits in the sub-format GUID.

My plan is to walk the RIFF chunks from offset 12 up to "data". Each step skips a chunk's size plus its pad byte, and the walk reads past the first 1024 bytes when it has to. I keep up to wav_format_size = 40 bytes of "fmt ", which is enough to reach the sub-format GUID. If the file is not a list I can walk, I fall back to the old canonical reading instead of rejecting it outright, so existing odd files still behave the same way. That means: not RIFF WAVE, a chunk name outside printable ASCII, or "data" before "fmt ". Scanning further for "data" would be simpler, but it would still misread the format fields.

This also creates new cases. A file that ends inside its chunks gets wav_cut_short, and when every source holds zero samples the result is sound_empty. Both need message texts. The order of checks should be fixed and documented: format, channels, rate, then bits.

Tests should cover these files:
- a "JUNK"/"bext" chunk before "fmt ", including one with an odd length
- a 24-bit file, which must be reported as the resolution error
- a file truncated at 42 bytes
- a WAV file with no samples
- a file whose unreadable chunk name pushes "data" past 1024 bytes, which must still give the 1024-byte message